The rules that pick the lateral and systolic candidate pulses in the oscillogram analysis sit inline in the middle of the point-finding routine. They cannot be called, checked or reused on their own. To test them, you have to build a whole analysis object and run the full point search. I want each of the two selections available as a standalone step that takes only the trends and peak positions it depends on. The point search should keep returning exactly the same candidates as it does today, so existing measurements do not shift.

Today `findPoints` first checks that there is at least one candidate and returns `AnalysisCode::SeriesError` if not. It then scans `UpperEnvelope` for the last index holding the maximum, using `>=` so ties move to the later pulse. It rounds 80 % of that maximum into a threshold and walks back from the end to find the last pulse still at or above it. If that pulse lands within the last two positions (`>= count - 2`), it takes the first pulse after the maximum that drops below it. If that also lands too late, it falls back to the maximum itself. The systolic pick then draws a chord on `PeakTrend` from `LatIdx` to the last pulse, with peak positions from `Peaks` as x. It chooses the interior peak lying farthest below that chord, again with ties going later. If none lies below, it steps one pulse forward, but only when there is room.

None of that logic needs the rest of the object. The lateral pick reads only the upper envelope. The systolic pick reads only the peak trend, the peak positions and the lateral index. That is why I want to lift them out as free functions next to `LineAt` and declare them in the header. Then a test can feed hand-made trends straight in. I'm not adding new members or a helper class, because there is no state to carry: each function returns an index, and `findPoints` assigns it to `LatIdx` and `SysIdx` as before.

The one place I have to be careful is which count each bound uses. Inside `findPoints` both rules use the local `count`. Once extracted, the lateral function only has `upper.Count`, and the systolic step-forward check only has `peaks.Count - 2`. I expect `count` is the pulse count and equals both of those, since the trends are built per peak. I still need to look at how `count` is set in `findPoints` to confirm the bounds do not drift. The chord already uses `PeakTrend.Count - 1` as its end, so that part is unchanged.

On edge cases: the lateral function reads `Get(0)` unguarded, so it depends on the caller having already rejected an empty envelope. That guard stays in `findPoints`, and I'll note the precondition. When `latIdx` is the last pulse, the chord has zero width. The loop is then empty, so `FDiv` is never reached with a zero denominator, and the index steps forward only if `sys < peaks.Count - 2`. With one or two pulses, the `count - 2` checks force the fallback to the maximum, and the systolic index stays equal to the lateral one.

The header declarations should state what each function returns. That covers the "next pulse when none" rule for the systolic pick, so a reader does not have to read the loop. Callers elsewhere, if any, would probably benefit from the same functions, but I'm leaving other call sites alone unless they duplicate this logic.

Tests should pin down the following. A clear single maximum with a tail that decays past 80 % gives the last pulse above the threshold. An envelope that stays high to the end triggers the first-drop fallback. A flat envelope falls all the way back to the last maximum. Equal maxima resolve to the later index. For the systolic pick, a convex dip should select the deepest point, a trend lying entirely above the chord should yield `latIdx + 1`, and a lateral index near the end should not step past `peaks.Count - 2`. Finally, running `findPoints` on an existing recorded series should give the same `LatIdx` and `SysIdx` as before.